The PostgreSQL document backend and its object storage counterpart do not match the project's clang-format style. Several statements are wrapped by hand in places the formatter would join, and some long lines go past the limit where the formatter would break them. As a result, running the formatter over these sources produces a noisy diff, and any format check fails on them. This also clutters reviews of the Postgres work and its tests. I want these sources to pass the formatter unchanged, with no change in behaviour, SQL text or error handling.

In `PostgresBackend`, `applyOne`, `logChanges`, `commit`, `get` and `query` are all laid out by hand. The `SELECT field FROM indexed_fields` call in `applyOne` and the `SELECT data FROM documents` call in `get` break after `PgResultPtr r =` even though the call can start on the declaration's own line. The `field_index` DELETE and INSERT split the `PgParams()` chain in the middle so that `m.id` falls onto a line by itself. The retry condition in `commit` spreads over two lines even though it fits on one. Going the other way, `const PgParams params = ...encodeData(*next));` is one line, and it probably runs past the limit the formatter enforces.

None of this is a bug. The cause is a mismatch between how the code was wrapped and what clang-format produces with the project's settings. It now matters because the Postgres code is getting proper test infrastructure: a shared server started by the test harness, and a throwaway database per test. Files that drift from the formatter get rewritten whenever someone formats them, and that hides real changes in review. `PostgresStorage` has the same problem in `put`, `downloadUrl` and `read`, so I will handle both files together.

I considered two other routes. I could change the formatter configuration to match the existing hand layout, or I could fix only the lines a check complains about. Changing the configuration would move every other file in the project to fit two files, which is backwards. Partial fixes would leave the next formatter run with work still to do. The clean option is to run clang-format over these files and accept its output as it stands, including the places where it chooses a different style, such as pulling `!m_connection.run(` up onto the `hasKey &&` line and indenting the arguments under it.

The edge cases are about meaning, not layout. Adjacent string literals such as `"DELETE FROM field_index WHERE collection=$1 AND field=$2"` followed by `" AND key=$3 AND id=$4"` must stay split exactly where they are. The formatter does not join literals, so the SQL text sent to the server stays byte-for-byte the same. I also have to make sure that no `&&` or `||` chain changes grouping and that no `if` without braces gets a different body. Whitespace-only reflow cannot change either of those, but I will read the result to confirm that each `return false;` still belongs to the same condition. The `qWarning` format string and its two `qPrintable` arguments keep their order.

Beyond these two files, I should probably run the formatter across the rest of the Postgres sources and the new test helpers, so the whole area is consistent in one pass. I should also check whether the build or CI runs a format check that would have caught this. That still needs a look.

For verification, behaviour tests do not apply. What I can pin down is that clang-format, run again on the result, reports no changes, and that a whitespace-insensitive comparison against the current sources finds no difference in tokens. The existing Postgres backend and storage tests should then pass exactly as before against a per-test database. They serve as a backstop in case a reflow accidentally changed a condition's scope.